The plans FFTW makes for other transform sizes are now fixed in advance, so those sizes always get the same plan. That must not change the 1024-point transforms that feed the noise gate. The gate's steps can flip on a difference in the last bit, so its results rely on those forward and inverse transforms matching, bit for bit, what FFTW's own estimated plans give with no fixed plans present. I want that guarantee checked by a test, so that changing the fixed plans later cannot quietly alter the gate's output.

The transform code now imports a fixed set of FFTW plans under the planner mutex before any plan is made. Wisdom applies to every size it covers, so it could also change how FFTW plans the 1024-point real transforms. The installing code guards against this. It prints the estimated 1024-point forward and inverse plans before importing, prints them again after, and forgets all the wisdom if either text differs. Comparing plan texts is an indirect check. What the gate actually depends on is the numbers, so the test should compare output samples, not plan descriptions.

The test makes forward and inverse transforms through ZFourierTransform::create with order 10, fills a time buffer with seeded noise, and runs it forward into a Spectrum and back out. To build the reference, I save the current wisdom with fftwf_export_wisdom_to_string and call fftwf_forget_wisdom. Then I plan r2c and c2r with FFTW_ESTIMATE on fftwf_malloc'd buffers, which match how the transform code allocates, and run the same input.

Comparisons use EXPECT_EQ, not a tolerance, because a bit-for-bit match is the whole point. In the forward direction the wrapper's output matches FFTW's bins multiplied by 1.0f/n. I multiply in the same way so the rounding is the same. The test skips the imaginary parts at bin 0 and bin n/2. For the inverse, I load the wrapper's own spectrum into the bins and write zero imaginary parts at those two bins. Both sides then start from identical input, and any difference comes from the plan alone. The inverse output is compared unscaled, sample by sample.

The test must also clean up. It destroys both plans and frees both buffers. It re-imports the saved wisdom string and releases it with std::free, so later tests still run with the fixed plans in place. The file needs fftw3.h, algorithm for std::copy_n, and cstdlib for std::free. The failure messages name the bin or sample, so a broken plan points to where it first differs.